The file wrapper can exist without being tied to any file: it has a default empty state and hand-written move operations that must copy every field by hand, so a moved-from or never-opened object can be used by mistake. It should only be made by opening a path. Creating a fresh, uniquely named file should be one more way of opening, so results copying and pending-row appends still work.

Today `ResultsFileCopy::start()` gets the partial copy from `RegularFile::createUnique(folder, QFileInfo(m_to).fileName() + partStem)`, locks it, sets it to 0644 and then moves it into the `m_partFile` member. `step()` syncs that member after each backup step that does not end the copy, and `finish()` calls `close()` so the lock goes last. All of this needs the type to be default-constructible and movable. The move assignment copies every member by hand, and a new field added later could be missed there. I'll make unique creation a `CreateUnique` mode of the constructor, using the same `mkostemp` with `O_CLOEXEC` on "<path>.XXXXXX". Then I'll drop the default constructor and the move operations.

In this class `m_partFile` becomes a `std::optional<RegularFile>`. `start()` builds it in place with `emplace(m_to + partStem, ...)` and keeps a reference to it. This gives the same name as long as `folder` is the folder of `m_to`, which is probably the case but needs a check. A failed open still sits in the optional, which is harmless. `finish()` calls `reset()`, and that is fine even if the optional is empty. `step()` now dereferences it, so I must check that no step can run unless `start()` got as far as the emplace. `PendingRows::add` has to switch to an optional in the same way. Tests should pin down that the part file sits beside the target as "<to><partStem>.XXXXXX", that it is created new (an existing name is never reused), that its mode is 0644, and that its lock is held until finish.